Loading a drag curve file goes wrong in two ways. A file saved as UTF-16 is read as garbage. A file that is not a "mach,cd" curve at all, such as a table with drag coefficients around 3.4, is accepted without complaint. Both should be refused with a clear reason. A UTF-8 file that starts with a byte order mark should still load.

Today DragCurve::parse runs through the text line by line. For each line it checks only that Mach and cd are finite, that Mach is 0 or more and cd is above 0, and that Mach increases from line to line. A UTF-16 file, with a NUL byte beside each letter, would fail in some odd way or get through. A file with a leading UTF-8 mark probably trips up the header or the first number. Any large cd passes the checks. The chronograph CSV reader needs the same UTF-16 and BOM handling, so I'll use the shared helpers utf16Encoding and withoutUtf8Mark from the encoding module rather than repeating the byte checks. parse refuses UTF-16 by name before reading anything, then strips the UTF-8 mark.

For the coefficient, I'll cap cd with a class constant of 3. A flat plate's is about 2, while the program's own tables hold roughly 13 times the coefficient. Any cd above the cap is refused on its line, and the message says the file is no "mach,cd" curve. Tests should cover a curve whose first cd is 3.43777, a UTF-16LE header with no mark, and a file with a UTF-8 mark that loads cleanly.